Selecting everything in a large score is slow, and much of the time goes into memory rather than into the marking itself. The element list's lookup table is large for what it stores. Each select-all builds its working list from fresh memory and then throws it away. A small selection made after a whole-score one still pays to wipe the entire large table when it is cleared. I want whole-score selection to be noticeably cheaper, and repeated selections to reuse memory they already have. Clearing a list should cost in proportion to what it holds, not to how large it once grew.

Today each index entry holds both the element pointer and its slot, so a table sized for hundreds of thousands of elements spends most of its time on first touching pages and on clearing them. The select-all picker gathers into a std::vector that only skips repeats in a row. It then reserves the target, adds each element one by one, and frees the vector, so every run allocates and fills a new index in the target. Index::clear wipes the whole table even when only a few entries are in use.

I'll store just slot plus one in a 32-bit entry, with 0 as a free place, and read the element back from the list's slots. That cuts the entry to a quarter of its size. The cost is that the index needs a pointer to its owner's slots. So swap must rebind each index with belongTo, and the constructor takes the slots. Since an entry now names a slot, compact can no longer call set; it needs move(element, from, to). buildIndex uses insert instead. erase must run while the element is still in its slot. For the same reason, clear has to empty the index before slots.removeAll. That lets a table far larger than the list be cleared entry by entry, which only works while the elements are still readable. The picker keeps an EdElementList, so duplicates are dropped anywhere, not just in a row, and lastMarked keeps the cheap repeat check. The list lives in a thread_local spare that is swapped in on construction and swapped back in the destructor when it is larger. A picker created while another holds the spare simply starts empty. The target's takeAll needs a look to confirm it adopts the list whole. swap must handle self and null indexes.

Tests should pin two things. After many elements and a clear, a few elements, some sharing a probe run, must be found, removed, indexed in order, and gone after clearing again. Swapped lists must each answer for what they took.